Several things around the loop antenna and the Wi-Fi link are wired loosely today. The "External Antenna" choice in the Wi-Fi dialog does not follow what the receiver's status word reports, because the program keeps its own separate copy of that state. The loop-antenna dialog has no way to send its own datagrams or to take focus back to the antenna key on the main form. Antenna datagrams are retargeted to a reported address by an ad-hoc loopback check instead of a clear rule tied to the bridge's network. After "Set + Close" on the Wi-Fi dialog, the link quality display keeps its old value even though the bridge restarts.

Right now the spectrum frame hook passes a private `externalAntenna` flag, held in `Program::Parts`, to `handleFrame`. When the outcome carries antenna information, the hook stores it back there and recolours `LWiFi`. The Wi-Fi dialog's "External Antenna" radio button never sees any of this. So the program and the dialog can disagree about which antenna is in use, and the user sees a control that does not reflect the receiver. I want a single holder of that state, and the dialog is the obvious one. The hook will read `RBAnt->isChecked()` as the previous value and push updates through `setExternalAntenna`. With that, the separate flag in `Parts` goes away entirely.

The loop-antenna dialog (`F_KRO`) is built today from just the main form and the link callbacks. It needs two more things. First, it has to send antenna datagrams over the `UdpClient` that `Parts` owns. Second, it has to hand focus back to the main form's `B_KRO` key and make the field controls drop their focus. Rather than passing `Parts` or the form into the dialog, I'll define a small `LoopAntennaPort` implementation inside `Parts` that forwards to `antenna->send` and to `B_KRO->setFocus` / `controls->dropFieldFocus`. Both pointers can still be null when it is called, because it is a member built before `antenna` and `controls` are filled in. So `sendDatagram` returns false without an antenna, and the focus call skips the controls if they are not there yet. The dialog also gets the `MainScreenModel`. Both go through `createDialogs`, whose signature grows accordingly, and the dialog test's `createDialogs` call has to pass a model and a recording port.

The `kroHost` hook decides today, inline, whether a reported address may become the antenna target. It accepts only loopback addresses when the program is simulating or when the receiver host starts with "127.", and it ignores empty hosts. That rule is tied to the receiver's host, not to where the bridge really lives, and it can't be tested on its own. I'll move the decision into a function in the antenna module, `antenna::acceptReportedAddress`, which takes the reported address and the bridge host. It should accept addresses on the bridge's own network, or loopback. The hook just calls it and sets the target on the configured KRO port. The empty-host case has to be rejected inside that function now, since the hook no longer checks for it. The simulate option no longer takes part here, so with a simulated receiver the result now depends only on the reported address and `options_.bridge.host`. I need to check that the simulated setup still ends up on loopback.

Two smaller pieces of wiring are missing. The Wi-Fi dialog's "Set + Close" restarts the bridge, so the link quality should start again from zero. I'll give the dialog an `onSetAndClose` callback that sets `LWiFi` to "0%" and `PBWiFi` to 0, then calls `applyModel`. Page reports also need a way to restyle a field, so `setFieldStyle` is forwarded to the form.

One more ordering point: the spectrum hook now reaches into `dialogs->F_WiFi`. That is fine as long as no frames arrive before `createDialogs` runs, which I should confirm from where the link starts.

For tests, `acceptReportedAddress` deserves direct cases: an empty address, a loopback address, an address on the bridge's subnet, and one off it. On the dialog side, the existing test that forms follow the main form whichever is destroyed first should keep passing with the new arguments. A recording port can check that the KRO dialog's datagrams and focus requests reach the port.